Several test files each keep a private copy of the same two helpers: one that reads a whole file as text and one that pulls an integer field out of a JSON state dump. The copies have drifted apart slightly. They should become one shared version that every test uses.

This file defines its own `readText` and a `dumpField(json, name)`. That `dumpField` finds `"name":`, steps past a leading `[` so an array yields its first element, and calls `ADD_FAILURE` when the key is missing. The machine test has a near copy called `field`. It takes a `from` offset but has no array handling. The headless runner test repeats `readText` as well. I'm moving one version of each into the shared `testing_support` helpers and deleting the local copies.

The shared `dumpField` combines what the copies do. It takes the `from` offset, skips a `[`, and checks bounds before it looks at that character. It gives up the `ADD_FAILURE` in favour of returning `INT64_MIN`, which is what the machine test already expected. A missing key still makes any `EXPECT_EQ` against a real value fail, though the message is less direct. `std::stoll` still throws when no digits follow the key.

This file needs a look to confirm it reaches the `testing_support` names, whether through a using-directive or qualified calls. I should also check whether its `sstream` and `fstream` includes are still needed. The existing assertions in these tests already pin the behaviour, so they should pass unchanged.